The README's table of messages is checked against the program's message catalogue, so it cannot drift from what the program prints. The administrator's guide for the PRTG probe (PRTG-GUIDE.md) also lists every message, together with what to do about each one, and nothing checks it. It can fall out of step with the program without anyone noticing. That guide ships to the people who act on these messages, so its texts must match the program's exactly. It must list every message in the catalogue and no others, and a test should fail whenever it does not.

Today ReadmeMessages opens README.md under KESTRELON_SOURCE_DIR and looks for a header line exactly equal to "| Code | Message |". It then reads rows until a line no longer starts with "| ". For each row it takes the code up to the first " | ". The message is everything after that separator, minus the last two characters, which drops the closing " |". A remark in parentheses after "..." or " !" is cut off. The test HoldsTheReadmesTable walks MessageForms, checks each code once, and checks the "Error N: " prefix for every code except "none". It runs MatchesForm on the rest and finally compares counts.

The guide's table will not have the same shape. It carries at least one extra column for what to do about the message. So its header will not equal "| Code | Message |", and the message cell will not run to the end of the line. Stripping two characters from the end would swallow the advice column into the message. Two things have to loosen. The header test becomes starts_with("| Code | Message |"), so trailing column names are allowed. The message ends at the first " |" after the code separator, not at the line's end. For the README's two-column rows this gives the same result as long as the cell ends with exactly " |". The old arithmetic also removed exactly two characters, the closing " |". The loop variable named end clashes with the new position variable, so I rename it to ending.

I could copy the reader and the test body for the guide, but then the two checks would drift apart. Instead the reader takes the file name and becomes DocumentMessages. The assertions move into a helper, ExpectDocumentHoldsTheCatalogue, with a SCOPED_TRACE of the file so a failure says which document is at fault. The two tests become one-liners calling it with "README.md" and "PRTG-GUIDE.md". The failure texts say "document" instead of "README".

One catch: GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test. An ASSERT failure still marks the test failed, which is fine. A skip inside a helper probably still marks the test skipped, but the code after the helper call would run. Here the helper call is the whole test body, so that does no harm. On Windows, an unreachable document skips as before. Elsewhere, an empty table fails, which also catches a guide whose header was renamed.

There are edge cases. A message containing " |" would be cut short, but the old code had the same limit on the code cell. If a row has no " |" after the code, find returns npos and substr takes the rest of the line, which is acceptable. The guide's advice column might contain "... (" text, but it is no longer part of the message, so the remark cutting only touches the message. Because the header only has to start with the pattern, the first matching table in the file wins. If the guide has several tables, the message table must be the first to start that way.

Beyond this file, PRTG-GUIDE.md has to exist at the top of the source tree with a "| Code | Message |" table listing every code, "none" included, with each text exactly as the program writes it. The tests should pin down that every catalogue code appears once in each document and matches its form after the "Error N: " prefix, and that neither document lists a code the catalogue lacks.